The limits benchmark of the release-build PC turns already covers the bytes flood and the 1,472-byte burst. It says nothing about two limits. One is the UDP socket's receive room: what happens when the largest datagrams arrive at once in numbers around what the socket holds. The other is the RS-485 line: how long a PC waits for a large RAM read compared with the time the line itself needs to carry the reply. Both should be measured at one below, at, one past and four times the limit. The printed table should show loss, wait and memory, so the release build's behaviour at these limits is known and fails the run if it degrades.

The limits run in this benchmark starts the board, then goes through cases with `run`. Each case uses a flooding lambda, while honest PCs on the links ask twice and the worst wait is printed. The cases stop at the 1,472-byte burst. The header comment lists what each case means. Nothing here exercises the socket's receive room with whole 65,507-byte datagrams. Nothing measures the serial line at all, though the test side's LinkLimits rows probably already check the line read against the line's time in a debug build. This benchmark exists to time those waits in a release build, so the line belongs here too.

For the socket room I take n from `udpnetManage::SOCKET_ROOM` divided by 65507 plus 2048. The 2048 is my estimate of the per-datagram cost the kernel adds when counting against the buffer. The values swept are room−1, room, room+1 and 4·room. These follow the same pattern as the other cases. The flood goes through the existing `run` helper, so the honest PCs and the printed columns stay the same. It sends n big datagrams from 64 rotating loopback addresses in the 0x7F03 block to the second UDP port, then sleeps 0.3 s. This is a burst, not a constant stream, and it matches what the room is sized for. Because room is a size_t, an edge case is a room of zero. The subtraction room−1 would then wrap. It is worth a look that the constant is large enough.

The line does not fit `run`, because the honest PC is the one on the line and no flood is involved. I open ttyS2 through `Kx_uart_inout::usart1_init` at 115200 baud, non-blocking. Then I connect a `pc::PcClient::serial` to the `sim::SerialModel` peer path. That needs the SerialModel and uart_inout includes and fcntl for the open flags. If init fails, serial stays null, every request counts as lost, and `ok` goes false. A setup failure therefore cannot pass silently. The values of n are 11519, 11520, 11521 and 46080. Those are one below, at, one past and four times 11520, the bytes 115200 baud carries in one second at ten bits a byte. They are the "second beyond its reply's own time".

For each n I make two `readRam(0xFE000000, n)` requests. The reply must carry n+1 data bytes to count. The line time is (n+40)·10/115200, where the 40 bytes are my allowance for the frame's own overhead. The request's timeout is that time plus 5 s, so a slow answer shows up as slow, not as lost. I record the longest wait and the peak RSS, and print a row in its own small table header.

The pass condition is no loss and the longest wait under the line time plus one second. That is the property the benchmark pins down: a large line read is answered within its own carrying time plus a second, even at four times the limit. The case must also finish before `stop` and the ticker join, so the board is still running while it is measured.